Mail transport failures reach the rest of the program only as ready-made text, or worse, as a bool or a -1 with the reason left in a separate lastError() on the session. The windows cannot tell a timeout from a refused login or a dropped connection, so they cannot phrase or handle them differently. Also, asking a failed result for its value silently reads an empty optional in release builds. The wanted outcome is that transport operations carry a structured error the user interface turns into its own text, and that reading the value of a failure always stops the program.

Today Result<T> holds an optional value and a QString error, and Status holds a flag and a QString. value(), operator* and operator-> dereference the optional directly, so a caller that forgets to check ok() gets undefined behaviour in release builds. The mail session gets around the text-only error by returning bool from connect and int from authenticate and keeping the reason in lastError(). That splits the outcome from its cause and invites stale errors.

I want the transport layer to report a value, a MailError with a kind and the server's detail, and leave the wording to the windows. The simplest route the existing code suggests is a separate result type for mail, but that duplicates the whole class. Instead I make the error type a template parameter that defaults to QString, so every storage use of Result<T> keeps compiling unchanged. Status becomes StatusOf<E>, with an alias Status = StatusOf<> so existing spellings still work. The mail code can then use aliases such as MailResult<T> and MailStatus built on MailError; those probably live in the mailbox header and still need writing there.

For the unchecked access, every value accessor goes through a private checked() helper, const and non-const, that calls a [[noreturn]] function wrapping qFatal when the optional is empty. qFatal aborts in release too, which is the point: a bug should stop rather than carry on. I keep that function outside the template in a small detail namespace so each instantiation doesn't repeat the message. The rvalue value() moves out of checked() instead of out of the optional directly.

Beyond this header, Pop3Session and the Mailbox interface drop lastError() and return MailStatus and MailResult<int>. Test doubles such as GatedMailbox, and the fetch benchmark, must follow, printing error().debugText(). The receive path must build the prompt text from the MailError, and the start-up test should expect the prompt to contain the server's words rather than equal them exactly. A unit test should pin down that a default-error Result still behaves as before, that a MailError survives failure() and error(), and, as a death test, that value() on a failure aborts.